A network has no idea where it lies on Earth. The pointer readout shows only network coordinates, so someone drawing over a real place cannot read off latitude and longitude. There is also no menu command to say where the network is. Populating from TIGER street data does not record that the network now has a real location.

What I want:
- A Network > Georeference command that asks for a CRS and an origin. It should make one undoable step, and no step when the user cancels or changes nothing.
- A readout that adds the place in degrees when the network is placed.
- Auto-populate should place the network as part of its single undo step.

Today the readout test only pins the bare coordinates, lengths and bearings. The TIGER auto-populate test checks that eight links arrive in one undo step and that a second pass leaves no step, but it says nothing about placement. The document commands list file saving, bitmap loading and TIGER loading. Nothing lets a user set a georeference, and nothing the user sees depends on one. The network and prompter can now carry a georeference: the prompter has `chooseGeoreference`, and `PictureChoice` carries one for the bitmap dialog. The tools tests should pin how that surfaces in the view and in undo.

For the readout, I set the place through `doc.edit("Georeference", ...)` directly rather than through the prompter, so the test is only about display. I check an exact string against lon/lat values from cs2cs for EPSG:2263 with origin 988000, 215000 and the pointer at (1.5, −2). That ties the conversion, including US survey feet, to an outside reference. Moving the origin 26400 US survey feet east should shift the longitude to something containing "73.86". That catches a readout that caches the old place instead of following the network.

A CRS that PROJ refuses, such as EPSG:999999, must fall back to the bare coordinates. It must also say nothing: a message box on every mouse move would be unusable. So I assert `prompter.asked` stays empty after a second move. Undoing the three edits returns the plain readout, which shows the place really comes from the network's state. I also pin `formatLonLat` for a southern, eastern point so the hemisphere letters are not hard-wired to New York.

For the command, I queue four answers on the prompter: the NYC place, the same place again, a cancel, and an unplaced georeference.
- The first answer must make exactly one step named "Georeference" and mark the document modified.
- The second must offer the current value back as "988000 215000 EPSG:2263" and leave the undo depth at 1.
- The cancel must also leave it at 1.
- Clearing to unplaced is a real change and makes depth 2.

Two undos must restore NYC and then the unplaced state, with the document no longer modified. `prompter.unexpected` must stay zero. I put the "same value is no step" rule in `DocumentCommands::chooseGeoreference` by comparing with the network's current georeference before calling `edit`. The alternative is leaning on whatever `edit` does with an unchanged result. The second populate pass suggests `edit` can drop empty steps, but I'd rather the rule be explicit in the command and pinned by the test either way.

For auto-populate, I first assert the network starts unplaced, so the later check means something. After the drag it must be placed, still in that single step. Undo must take back both the links and the place, and redo must bring the place back. If placing were a separate edit, undo would leave a placed, empty network, and a second undo would be needed. The depth-1 assertion already covers that. The explicit undo/redo checks make the intent readable.

Elsewhere, the command needs its ID wired into the document commands' query and run, and probably a menu entry. The bitmap dialog and CLI changes are separate and are tested in their own files.